The main window's constructor has grown long and hard to follow. Alongside its own setup, it builds the tray and window-state handling, the single-instance service, the help links and the journal windows, each with a large block of callbacks. That makes it hard to see what the constructor does and why the window file pulls in so many desktop headers. I want this desktop wiring moved out of the constructor into its own clearly named place, so the main window file stays focused. Behaviour must stay exactly as it is now.

Right now the MainWindow constructor sets the size and minimum size, and then builds four desktop parts inline. First it creates a TrayWindowStates from a Context full of lambdas: whether the engine runs normally, whether an exit or session end is pending, whether the options form is visible, which tray icon state fits the schedule and sound queue, the icons folder under the program folder, and a hook that shows the menu bar only at kPlaceFloating. Next, when environment.instance is null, it attaches a SingleInstance that holds a reference to *windowStates_. When environment.help is null, it attaches DesktopHelpLinks, whose status-text hook also opens a window-modal "HelpLinkMessageBox" over the options form if that form is visible. Last, when environment.journal is set, it creates JournalWindows. After all that comes SetView, the sound-output alarm and SetWindowPlace.

Nothing here is broken. The trouble is that about sixty lines of wiring sit in the middle of the constructor, so the file needs QApplication, QMenuBar, QMessageBox and three desktop headers only for this block. I will move the block into a private member, BuildDesktopParts(const MainWindowEnvironment&), declared in the header and defined in a separate main_window_parts.cpp. The constructor will call it in the same spot, after KeepMinimumSizeForControls and before engine_.SetView(this).

I am making it a member function rather than a free helper or a small builder class because nearly every lambda captures this, and the block reaches private state: controls_, optionsForm_, desktop_, windowStates_, journalWindows_, engine_ and SetStatusText. A free function would need all of that passed in or made public. A member keeps the code as it is and only moves it. Splitting each part into its own method is possible, but the tray and help parts share programFolder, and SingleInstance depends on windowStates_ already existing. One method keeps that order in one place.

Ordering is the main risk. windowStates_ has to be created before SingleInstance dereferences it. The whole group has to run before SetView and SetWindowPlace, because those may reach back into the window-state or menu-bar handling. The three environment checks must stay the same: instance and help are built only when the environment leaves them null, and the journal windows are built only when one is supplied. The QCoreApplication::arguments().mid(1) call also moves, so the new file needs the QApplication include.

The new file takes over the includes the block used: QApplication, QMenuBar, QMessageBox, desktop_help_links.h, single_instance.h and window_state_settings.h, plus anything it needs for TrayIconState and EpisodeSchedule. QPlainTextEdit looks unused in the window file. I will drop it there, but I still need to check that nothing else in that file uses it before I do. The build lists probably need main_window_parts.cpp added next to the main window sources.

For tests, the point is that behaviour stays the same. Building MainWindow with a null instance and null help should still attach both services. Supplying stubs should skip them, and supplying a journal should create the journal windows. Switching to the floating place should still show the menu bar, and other places should hide it. The tray icon should still report Playing, Engaged or Disengaged as the schedule and queue change. Asking for help while the options dialog is open should still bring up the "HelpLinkMessageBox" over it.